The demo pages each keep their own copies of the grid layout constants (margin, cell width, label height), name their sample tables and row heights with the same generic identifiers, and repeat the same code for the caption label above each sample. The pages cannot share one translation unit without name clashes, and the common layout can drift between pages. The blob edit page should use the common layout and label code and uniquely named tables and heights, with every label and editor in the same place as now.

Right now the blob edit page defines kMargin, kCellWidth, kCellHeight, kLabelHeight and kRowGap in its anonymous namespace, and a table called kSamples. BuildBlobEditPage walks the table in a four-column grid. For each entry it creates a TLabel by hand: parent, bounds of kCellWidth by kLabelHeight, caption. It then places a TqvBlobEdit two pixels below the label, kCellHeight tall, and gives the last sample tab order 0. The memo, image and controls pages follow the same pattern, with the same generic names and their own kCellHeight values, and the edit control page does too except that it has no kCellHeight.

An anonymous namespace only separates names across separate translation units. If these page sources are compiled together, or a header brings in shared layout names, the duplicate kSamples, kCellHeight, kMargin and so on collide. I am moving the page-independent values (margin 12, cell width 220, label height 16) and the label creation into shared code that all pages use. The page-specific names become distinct: kBlobSamples, kBlobEditHeight (22), kBlobRowGap (14). I considered moving this page onto the Cell helper that the controls and edit control pages now use. I keep the explicit x/y arithmetic here because this page spaces columns by kCellWidth plus 24, and I have not checked that Cell uses the same gap. Keeping the arithmetic makes it certain the layout does not move.

The new label call has to do exactly what the inline code did. I still need to confirm that AddLabel sets the parent and caption and uses bounds of kCellWidth by kLabelHeight. Otherwise the captions would resize or shift on every page. The shared kMargin, kCellWidth and kLabelHeight must also keep the values 12, 220 and 16. The image, memo, controls and edit control pages get the same treatment. There, AddEdit also becomes AddEditSample, probably to avoid clashing with a similarly named helper elsewhere.

A test should pin down geometry. For a few indices, including the first of each row, it should check that the label and the editor land at the same coordinates and sizes as before. It should also check that the last blob sample still receives tab order 0. A build that puts all page sources into one unit would catch any remaining name collision.